When an FTP upload fails, the message a user gets is vague and often only libcurl's own text. It does not say which file was being sent, what the server answered, or what to check. Callers also cannot tell whether the server refused one command, leaving the connection usable, or whether the connection itself is gone. I want each failure described in plain sentences that name the file or folder and include the server's reply where there was one. A refusal should expose its reply code. The session should also be able to rename and delete remote files, so a publish can send files under a temporary name and never leave a half-written live page.

Today the session's last error is just a string. The timeout case in HangingServerIsLeftByStopOrTimeout checks only that it is not empty, so nothing fixes its wording. That wording most likely comes from libcurl's generic result text. It tells a publishing user nothing about index.html, a full disk or a wrong password. There is also no way to ask what the server answered. The upload layer therefore cannot tell "the server said no to this one file" apart from "the connection is dead" when it decides whether to go on.

My plan is to build the message from three things: libcurl's result code, the server's last final reply (code and text), and what the session was doing at the time (logging in, changing folder, uploading, renaming, deleting, listing, with the names involved). A simple table from CURLcode to sentences is not enough. A 550 and a 552 on STOR both reach libcurl as an upload failure, but the user needs "no room for big.bin" in one case and "refused to store big.bin … the account may not write there" in the other. The server's own text goes in parentheses. The reply code is kept separately and exposed through the interface.

The code should mean "this was a refusal and the session still works". It should not be a raw copy of the last reply. So a 421 during STOR reports code 0 and reads as "closed the connection … (421 …)". A 530 at login also reports 0, because the session never opened. Every later call resets the code: after a refused STOR or CWD, uploading small.bin must succeed and report 0. The timeout case should read "The server did not answer for 1 second while a.bin was being sent." with code 0.

Renaming and deleting also need failure messages: "refused to rename gone to x (550 …)" and "refused to delete gone (550 …)". A target such as a/b contains a slash and is rejected before anything reaches the server, as "Invalid file name: a/b" with code 0. All of this must run on the one connection, so the test checks that the server sees exactly one connect across the put, the rename, the failed calls and the delete.

Making these part of the session interface means every implementation changes. The curl session needs the new methods and the describe logic. The fakes in the upload tests and the publish-dialog tests must implement rename, delete and the reply code. The upload itself should send each file under a temporary name and then rename it over the real one, which is what keeps the old live page intact when the server stops mid-page. The test server probably needs canned answers per command, a way to stop after some bytes, and a way to restart. That needs checking.

The new table-driven test covers a port where nothing listens (bind to port 0, read the assigned port, close it), a wrong password, a server that stops mid-file, a 421, a 552, a 550 on STOR and a missing folder. For each it compares the exact words and code. For each refusal it then proves the session still uploads. The socket calls in freeLoopbackPort need their system headers, which I still have to confirm are included. A separate test checks that rename replaces the target and removes the temporary file.